The disk report says nothing about the files on a disk that carries a FAT12 file system: the MS-DOS and other FAT12 formats common on PC-98 and FM-series images. A collector wants to see the volume label, how full the disk is, and each file's size, date, attributes and the cylinders it lies on. This belongs in both the text report and the JSON report.

The header I am editing declares the shared helpers that the text and JSON reports use, such as CylinderRanges and CylinderSpan. Both reports now need the same facts about a FatFileSystem from fat12.h. If each report worked these out in its own way, the two would drift apart. So I declare TracksOf, AttributeWords, FileSystemName and FreeClusters here and include fat12.h. TracksOf maps each FatSector to track 2 × c + h. It drops any sector that falls outside D88Image::kTrackCount, and it returns each track once, in ascending order, so CylinderRanges can fold the tracks into ranges. AttributeWords names only the read-only, hidden and system bits, not archive.

FileSystemName picks "an" for kinds whose names start with "MS" or "FM" and "a" for every other kind. FreeClusters counts the entries of the use table marked free and divides by sectors_per_cluster. That is only right if the use table is kept per sector, and I still need to check that in fat12. Tests should cover three things. A file whose sectors span both heads must give sorted tracks with no duplicates. Attribute 0x20 alone must give an empty string. Both articles must come out right.